When a drum section has open hats, every off-beat triggers both a closed and an open hat on top of each other. This makes a harsh, doubled hit. The hats overall also sit too loud in the mix. Each off-beat should sound a single hat, and the hat layer should be quieter.

In play_drums, each sixteenth step runs three independent checks. For Hats::eighths, step 2 gets a closed hat at 0.16. For Hats::sixteenths, every step gets a closed hat: 0.16 on step 2 and 0.08 elsewhere. Separately, if open_hats is set, step 2 also gets an open hat at 0.09. Because these checks do not exclude each other, any section with open_hats and hats other than none stacks a closed and an open hit on the off-beat. I want to make the off-beat a choice: open when the section has open hats, closed otherwise. The remaining sixteenths stay ghost notes at half the off-beat level.

I am also lowering the levels: the open hat to 0.08, the closed off-beat to 0.12, and the ghosts to 0.06. A section with open_hats and Hats::none still gets its lone open hat. With eighths and no open hats, only step 2 plays. The seed now advances once per hit instead of once per stacked hit, so the noise sequence of later hits shifts. That is audible only as texture, but any golden-output test would probably need updating. A useful test would count exactly one hat per off-beat when open hats are on, and check that ghost notes appear only for sixteenths.